The start-up benchmark's bare GL frame should open at the same size as the application's main window, so that both clear a frame of about the same number of pixels. The application is moving its default window size to nine tenths of the display's client area each way. The bare frame still uses the old rule based on the whole screen, which divides the screen by 1.1 on a low screen and by 1.5 otherwise. The comparison would then no longer be like for like.

Right now BareApp::OnInit reads wxSYS_SCREEN_X and wxSYS_SCREEN_Y from wxSystemSettings. It picks a divisor of 1.1 when the height is at most 1023 and 1.5 otherwise, and sizes the frame as the screen divided by that. The application's default size now comes from the client area of display 0, taking nine tenths of the width and of the height. The tests also expect the width to be exactly area.GetWidth() * 9 / 10. For the benchmark to stay a fair yardstick, the bare frame has to follow the same rule. I'll read wxDisplay(0u).GetClientArea() and use width and height times 9 / 10 in integer arithmetic, which matches the application. That needs the wx/display.h include. The header comment describing the size rule must be rewritten too.

I won't call the application's shared helper. The bare program is meant to be a standalone wx frame and shouldn't link against the application. I also leave out the application's extra height for the input column. That is capped at the client area anyway, and the application only grows past nine tenths when the column needs it, so the pixel counts stay roughly comparable. The wxSystemSettings include may now be unused here; that still needs a look.